When a user package is imported, the user name is only refused if it contains "~~". The organization name it carries, or the one given with it, is not checked at all. A name that begins or ends with "~" or holds a line break or NUL can be stored and later breaks replies that send it back as a field. The import should refuse such names with a clear message, the same way the other places that accept names do.

Today ReadPackageUser reads Name from the package ini and rejects it only when it is empty or contains "~~". The organization comes from the argument or from the ini, and falls back to "My Organization"; it is never checked. Once stored, both names are sent back as reply fields, where "~~" splits a field in two. A leading or trailing "~" merges with a separator, and a line break or NUL ends the reply. The old find("~~") test covers only the first of these cases.

I'm moving the import onto the shared BreaksReply check in wire_text.h, so its rules match CheckName, the organization functions and the configuration paths. For the user name I keep the existing "no valid user name" message. The organization gets BreaksReplyText("organization name"). I check it after the default is applied, which is harmless since "My Organization" passes, and before the text and number keys are read. Tests should cover a package whose name or organization starts with "~", ends with "~", holds "~~", or contains a newline. They should also check that a plain name still imports and that a caller-supplied organization is checked too.